Colours that refer to system colours (the Delphi-style values with the high bit 0x80000000 set, such as clBtnFace, clWindow or clHighlight) currently come out wrong when drawn: the code just reads the low three bytes as red, green and blue, so every system colour turns into a near-black shade. These values should instead resolve to the matching colour of the current platform palette, so that forms and controls using system colours look the way the user's desktop theme expects.

Right now `VersQColor` treats every `Couleur` as packed RGB, with red in the low byte, then green, then blue. A system colour is a small index ORed with a high flag bit. Because only the low three bytes are kept, the flag is dropped and the index ends up in the red channel. That yields something like dark red or black in place of a button face or window background. The fix is to test the flag bit, presumably the existing `kCouleurSysteme` constant, which I still need to confirm equals 0x80000000. When it is set, the low byte is an index into the classic list that starts with clScrollBar, clBackground, clActiveCaption and so on.

I map each index to a `QPalette` group and role taken from `QGuiApplication::palette()`. A fixed table of RGB values would be simpler, but then the result would not follow the user's theme. Qt has no one-to-one role for every Windows system colour, so some entries are approximations. Both caption colours map to Highlight, the border entries map to Window, and grey text uses the Disabled group's Text. A `static constexpr` table indexed directly keeps the lookup cheap and readable. Any index past the end of the table, such as the gradient or menu-bar colours, falls back to black rather than reading out of bounds. `DepuisQColor` stays one-way: a QColor converted back returns plain RGB, which is acceptable.

The palette is read from `QGuiApplication`, so it depends on a GUI application existing when drawing happens. That is worth checking for any headless callers. Tests should pin down that plain RGB values still convert as before, that a known index returns the matching palette role's colour, and that an out-of-range index yields black.